Several view sources under Game/views drift from the project's formatting style. Include blocks are out of alphabetical order: a dialog header sits among the world-view headers, and some world-view and panel headers sit in the wrong groups. Line wrapping is uneven: some statements are broken well short of the column limit while others run past it. Switch statements mix one-line and multi-line case labels. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

This file is the solar view, CVSolar. Its include block lists the Game/views/world headers (CVDispObj, CVDispUnt, CVSgWorld, DisplayList, SolarScene) ahead of Game/dialogs/CDFindAsteroidDlg.h and the Game/panels headers. That breaks the path ordering the rest of the block follows. Several statements are also wrapped in ways the formatter would not produce. One is the notifyPanel Show/ResetLines guard in Activate. Another is the statusShown countdown in PlayFrameAnimation. A third is the ternary that picks between DISP_ASTEROID and DISP_UNIT lookups in displayList. The switches in RunStartScreenScript, FutureViewCommand and FutureStep put some case bodies on the label line ("case 270: SetCameraRate(2, 0.f); break;") and others below it. IsFutureView is a one-statement body spread over three lines.

None of this is a bug. The cause is that hand edits were not run through the formatter. The other view sources have the same problem: CVAstSpace, CVSReplay and CDesignView have misplaced includes such as CVNotify, CVDispUnt, GLocalChapter and LocalGuildArt, plus argument lists wrapped too early or too late. I treat this as one pass over all of them rather than fixing this file alone, otherwise the inconsistency just moves elsewhere.

I will apply the formatter's output directly and not hand-tune each spot. The includes get sorted by path, so CDFindAsteroidDlg.h moves up between the Game/base and Game/model headers and the world headers drop to follow Game/views/space. Short guarded statements join onto one line when they fit the limit, which is probably 120 columns judging by the length of the joined lines. The DISP_ASTEROID/DISP_UNIT ternary breaks after the assignment instead of aligning on the conditional operator. Every case label gets its body and break on separate lines, including the empty case 2 in FutureStep and the default branches that call TraceError. IsFutureView collapses to a single-line body. Doing this by hand would invite drift again. Letting the tool decide keeps the result reproducible, and a check in CI can enforce it.

The one edge that can affect the build is the reordered includes. If a header relied on something an earlier include happened to pull in, moving CDFindAsteroidDlg.h ahead of the model and net headers could expose that. The same goes for moving the world-view headers after the panel and frame headers. Each moved header still needs a look to confirm it includes what it uses. The same applies to CVNotify.h and CVDispUnt.h moving in CVAstSpace, and to GLocalChapter.h and LocalGuildArt.h in the other files. Blank-line removals, such as the stray double blank line after kGridButtons and before the namespace close, are purely cosmetic.

I must not alter any expression while reflowing. The statusShown check still compares against 0xFFFF, decrements, and sets g_sgWorld->redraw. The notify guard still calls ResetLines only when Show(1) returns true. The Activate lookup still tests the high 16 bits of argument against 0xFFFF and masks the low 16 bits for asteroids. The RunStartScreenScript cases at 270, 600 and 660 keep their single actions. The TraceError messages stay word for word.

For verification, a full build must succeed with the new include order. Running the formatter in check mode over these files should report nothing to change. Behaviour should be identical, so the existing tests should pass unchanged. A quick review of the object-code-affecting lines, meaning the conditions and switch cases, confirms that only whitespace and ordering differ.